When the embedded SQLite engine opens a database file, nothing checks whether the write-ahead log sitting beside it belongs to another file. Nothing notices, either, if the file is replaced between that moment and the open. Either way the session can read, or later copy, a log that is not the file's own, and corrupt whatever file ends up at the path. Opening should refuse a foreign log and a file that changed as it opened. The session should also report which file it was refused a commit into.

Today `OpenSqliteEngine` only requires that the file exists, then guards against read-only opening before handing the path to sqlite. The ODBC engine already refuses a log of another file through `refuseALogOfAnotherFile`, but the embedded path has no such check. Even with a check, there is a window: the file can be deleted or replaced after its log is looked at and before sqlite opens it. The connection would then hold a different file than the one that was vetted.

My plan is to record the file's identity with `IdentityAt(path)` right after requiring that the file exists, and fail the open with the text from `ForeignLogBeside` if one is found. After the `SqliteEngine` is built, I ask it whether its watched file still matches that identity. The comparison is done by the `ConnectionFile`, because it can tell through sqlite's own descriptor whether the file moved, and it marks the log as the file's own only when both agree. On a mismatch I reset the engine first, so the connection closes without checkpointing into the wrong file, and then fail with `ChangedAsItOpenedText`. An in-memory database skips all of this, and an engine without a watched file counts as matching. The ODBC engine gets the same identity check after connecting, and its refusal now also looks beside the file. `changedFile()` lets `Connection` report the file whose commit was refused.

Tests should cover three cases. A foreign log beside the file must refuse the open. A file swapped between the check and the open must fail with the changed-as-it-opened message and leave nothing copied into the new file. A plain open must still succeed.